The zero-padded number formatter is too slow for the history list, which prints four numbers a line for up to 32,767 lines at once. It also misbehaves on the lowest 64-bit value, whose negation overflows. It should be fast, handle every value, and keep its output unchanged.

Today `padded` calls `snprintf` with a zero-padded width. For negative numbers it prints a literal minus sign followed by `-n`. That means the width counts only the digits, not the sign. It also means `-n` overflows when `n` is the minimum `int64_t`. Running the C library's format parser for every number in a long history list is needless cost. I'll take the magnitude as `uint64_t` (`0 - static_cast<uint64_t>(n)`), which is well defined for every value. I'll write its digits with `std::to_chars` into a small stack buffer, then build the string from an optional '-', the zero padding, and the digits, reserving the space once.

The padding is width minus digit count when positive and nothing otherwise. So a width smaller than the number never truncates, as before, and the sign still sits outside the width. A 24-byte buffer is enough for 20 digits. The file probably needs `<charconv>` included; I'll check. Tests should pin down zero, `two` on single digits, a negative value with padding, a value wider than its width, and `INT64_MIN`.